With one preview window and exactly two channels open, picture-in-picture should float the second channel over the lower right quarter of the selected window. Today that floating view is a separate tool window. The playback library then draws into a window that no longer matches what is on screen, so the small picture can come out wrong. The float also shows and hides on its own as the main window gains or loses activation. The wanted outcome: the inset picture plays reliably, stays inside the pane over the selected window, and shows and hides together with the main window.

Right now `Relayout` decides whether picture-in-picture applies from `pip_` and `PreviewLayout::HasPictureInPicture`. When it does, it takes the other open channel's `CDlgPaneView` and reparents it to `window()` with `Qt::Tool | Qt::FramelessWindowHint`. It places it in global coordinates taken from the selected view's `mapToGlobal`, and installs an event filter on the main window. That filter shows the float on `WindowActivate` and hides it on `WindowDeactivate`. `ReturnPip` undoes all of this: it removes the filter, reparents the view back to the pane and hides it. The destructor calls `ReturnPip` after closing the player.

The real fault is the reparenting. The view holds a native picture window that the playback library draws into. Moving a native widget under a different top-level parent makes Qt replace the X window underneath it, so the library ends up drawing into a window that is no longer the one shown. A second, smaller problem is the activation filter: it is only an approximation of following the main window. It also needs the check against `floating->isActiveWindow()` so that clicking the float does not hide it.

So the float will no longer be reparented at all. It stays a child of the pane, which means it follows the main window's visibility with no filter. It also keeps its native window, so the library's target stays valid. Its geometry can come straight from `PreviewLayout::PictureInPicture` applied to the selected view's `geometry()`, in pane coordinates instead of global ones. Calling `raise()` on the view stacks it above its sibling. I also raise its `Picture()`, since the native child's X stacking probably needs its own nudge. That call needs the full `CPictureWindow` type, so the header has to be included. With nothing left to undo, `ReturnPip` shrinks to clearing `pipWindow_`. `Relayout` calls it unconditionally at the start and recomputes the float each time, and the destructor no longer needs the call. `eventFilter` goes away, along with its declaration in the header.

The visibility pass has to change too. Each view's visibility is now whether the layout placed it or it is the PiP window. The special skip for `pipWindow_` goes, and so does the explicit `show()` on the float. The choice of the other window still takes the non-selected slot with a channel. Since `HasPictureInPicture` presumably requires exactly two open channels, only one candidate should match, though that condition is worth confirming. When the layout grows past one window, or a third channel opens, `pipWindow_` stays at -1. The former float is then either placed normally or hidden like any unused view. `player_.WindowsMoved()` still runs at the end, so the library learns the new rectangle.

An ordering detail: the visibility loop runs before the float gets its geometry. That should be harmless because both happen within the same call before the event loop paints. The selected view's geometry was already set in the placement loop, so the inset rectangle is computed from its current position.

A test should open just two channels and check that `OpenChannels()` is 2. In single-window mode with PiP on, it should check that the other channel's view is visible and still parented to the pane. Its geometry should be the lower right quarter of the selected view in pane coordinates. Its picture window should keep its native id across the switch. Going back to several windows should place or hide that view normally. If the harness can hide and restore the main window, a check that the float follows it would cover what the removed filter used to do.